Leftovers found directly in the home folder as dot entries, such as ~/.someapp, come back in the "other" category. That hides the fact that they hold an app's data the way the XDG folders do. Cookie stores under Library/Cookies are not counted as application data either.

Every found item also starts selected, however weak the evidence that it belongs to the app. A risky item can be preselected on a match that merely looks certain.

Items should start selected only when their evidence is certain, and risky items should never count as certain. Each record should carry the evidence it is reported with.

Today `categoryForPath` looks only at the path. It checks for Library subfolders (Preferences, Caches, Logs, then a group of application-support folders) and then for the XDG folders and a few package folders. Anything else falls through to `ScanCategory::other`. A dot entry sitting directly in home, like /home/ann/.someapp, matches none of those patterns, so it lands in "other". The finder now adds home entries to its search, so this gap will show up more often. Library/Cookies is also missing from the application-support group, so cookie stores come out as "other" too.

To recognise a home dot entry I need to know where home is, and a bare path does not say. I'll give `categoryForPath` a home argument as a `QStringView` defaulting to empty, so callers that pass nothing keep today's behaviour. The check needs three things. The path must start with home followed by "/.". It must have more than two characters after home, which rules out home itself and a lone "/.". And it must contain no further slash after the one following home, so only the entry itself counts and nothing nested inside it. An empty home disables the check. I put it after the XDG and package checks so that /.config/, /.cache/ and /.local/share/ keep their own categories.

`makeScannedFile` currently takes only a path and builds a record without selection or evidence. The finders now hand over `FoundItem`s, each a path plus `ItemEvidence`, so it should take the found item and the home folder. It computes safety once and then settles the evidence: if the item is risky and the evidence code is certain, the evidence becomes `EvidenceCode::risky`. `isSelected` then follows `isCertain` of the settled code. I prefer this over deselecting risky items inside the record builder, because keeping the demotion in the evidence means the report shows why an item was not preselected. It also keeps one source of truth for selection.

Every caller of `makeScannedFile` has to change, since the old signature goes away. Callers need to pass a `FoundItem` and the host's home. I should also look at whether the finders build items with sensible evidence codes and whether any other call site of `categoryForPath` should pass home.

Tests should pin several cases. A home dot entry is application support. A file nested inside it is not caught by this rule. With no home given the result is unchanged. Paths under .config, .cache and .local keep their categories. Library/Cookies is application support. On the evidence side, a certain match on a risky item, such as a LaunchAgents plist matched by identifier, comes out as risky and unselected. Certain evidence on a non-risky item stays selected.